The progress shown during an install or uninstall pass can reach its full share before the pass is really finished. The record of installed copies is still written after the last bundle is swapped in. Progress should reach 100 only once everything, that record included, is done, so people are not left waiting at a full bar.

Today getPassTotal counts only the bundles: for an install, twice each selected format's unpacked size, and for an uninstall, one unit per selected bundle. getShownPercent is documented as never showing 100 while the pass runs, because the flush and the swap come after the last byte. noteInRecord still runs after every swap, though, and on a slow state folder that write can take a while with nothing left to count. I will give the record a share of its own: a hundredth of the bundles' total, one unit at least. runInstallPass adds it to unitsDone after noteInRecord. The full share is then reached only at the very end.

The header comments need to say that getPassTotal includes the record's share, counted last, and that getShownPercent reaches 100 only once the record is written. When nothing is selected, the total must stay 0. A test should check that unitsDone equals getPassTotal after a full pass.